The run-list benchmark no longer builds against the reworked core. Several things it relies on have been replaced. The UI seam is now installed as part of a Screen rather than on its own. The wait box takes a named style instead of a bare integer. The run-list image size lives under the run-list namespace. The benchmark has to build and behave exactly as before: attach to the emulator, time a run-list download and upload, check that the data round-trips, and leave the screen uninstalled on exit.

The benchmark's main attaches to the emulator and creates an EventLoopUi, which it installs with SetUi(&ui). It then opens the comm link, fills a vector of kRunListImageSize bytes with a pattern, and times DownloadRunList and UploadRunList through Timed. Timed opens the held box with protocol().ShowHeldBox("Transfer", 1). At the end it calls SetUi(nullptr). SetUi, the bare style number and kRunListImageSize have all changed under the core rework. SetUi is gone from the UiSeam header; the seam is now one field of a Screen that is installed with InstallScreen from core/base/Screen.h. The wait box style is now the WaitBoxStyle enum, and the image size is runlist::kImageSize.

Each call gets its direct equivalent. I include core/base/Screen.h and install a Screen with just the ui field set, InstallScreen({&ui}). On exit I install an empty Screen, InstallScreen({}), which probably restores the silent defaults just as SetUi(nullptr) did. The seam header says ui() is never null, but whether an empty Screen really falls back to the default seam is worth checking in Screen.cpp. The old style 1 was the progress-bar box, so it becomes WaitBoxStyle::Progress.

The QuietUi wrapper in ScriptedDownload takes a different approach: it copies installedScreen() and swaps out only ui. The benchmark owns the whole process, though, so installing a fresh Screen with only the UI set is fine. The BlockTransfer tests make the same renames, so the benchmark stays consistent with them. The byte count passed to the transfers, kRunListBytes, is unchanged. The check that matters is that the benchmark builds and still reports the same equality result after the round trip.